On PostgreSQL, running the server with --build-aggregates against the demo warehouse is not covered by any test, though scripts/load_postgres.sh runs exactly that. The demo data is too small for any summary to pay. We need to know that the build still exits cleanly there and builds no summaries. It must also leave the change-number trigger on every fact table, enabled so that it always fires. Otherwise the script can break, or later writes can go unseen, and nobody notices.

The aggregate build now drops and recreates the PostgreSQL qel_versao statement trigger on each fact table. It then sets that trigger to ENABLE ALWAYS, so it fires even under session_replication_role = replica. The fresh summaries are also read through a view that the build writes. The aggregates tests exercise this on the tests' own fact table, FGRANDE. Nothing checks the path the load script actually takes: the demo schemas plus warehouse.sql, the reading role and row policies installed, then qelserver --db owner --build-aggregates. If that path fails or skips the trigger setup, the demo breaks quietly.

I'll add a Postgres end-to-end test. It creates a database from the catalogue, access rules, operators and warehouse scripts, and calls ReaderUri to install the reading role and policies as the script does. Then it runs the binary with --build-aggregates and expects status 0. I run the real binary rather than calling the build in-process because the script invokes the command, and its exit status is what matters there.

Afterwards, with a direct connection as owner, qel_agregados should have zero rows. The count of pg_trigger rows named qel_versao with tgenabled = 'A' should equal the number of distinct lower(cdtabeladw) in itemdw. Matching on 'A' pins ENABLE ALWAYS and not just plain enabled. I also assert that the fact-table count isn't "0", so the equality can't pass vacuously if the catalogue lists no fact tables. Comparing counts rather than naming tables keeps the test from depending on the demo's exact table list.